When I type fast in the editor, the tag-name completion list can fall behind the text. If Enter (or Tab, or Esc) arrives before the list has caught up with the last letters I typed, the key acts on what the list showed a moment earlier, not on the word as it stands. For example, typing "<ta" and Enter straight after the "a" should give "<TABLE", just as it does when typing slowly, and one undo should restore the page. Completion has to behave the same at any typing speed.

In TagCompleter, refreshing the list after a text change is queued, and the flag for that is m_refreshQueued. The key filter, eventFilter, decides from the list's current state whether Enter, Tab, Esc or the arrow keys are its own. So when a key comes in before the queued refresh has run, it is judged against a stale list. That list may still be filtered to the shorter word, may be shown when the word is already over, or may be hidden when it should now show. The fix that fits is in the filter. Once it knows the key is one of the list's keys, it runs refresh(false) if a refresh is queued, and returns false if the list is not shown, so the key goes on to the editor. Forcing refreshes on every keystroke would defeat the queue. Passing false probably keeps a late key from opening a list on its own.

The refresh has a second weakness. It carries the current item's text across the rebuild even when the list is hidden, so a leftover choice from an earlier word could be selected again. I want to keep that name only while isShown() is true.

For the test, the type() helper in CompletionTest gets a quick mode. It processes events only after the first two keys, so that "<t" opens the list while "a" and Enter arrive unprocessed. The case table gets a quick flag with a default, so the existing cases need no change. Because quick typing leaves events pending, the loop must process events once after type() and before checking what is offered. The case should show "<P><TABLE" after the keys, no list offered, and "<P>" after one undo.